The send-mail window's message body has to be a multi-line box. Today the text-box wrapper used by form code only works with a single-line edit. Code that reads and writes Text, SelStart, SelLength, Tag, DataField, MaxLength and TabIndex on the text fields cannot reach the body in the same way. It should, with CR LF line breaks kept as the program writes them.

Right now the only implementation of the CajaTexto interface is CajaTextoQt. It holds a QPointer<QLineEdit> and throws "Control array element doesn't exist" once the widget is gone. The send window keeps its fields ("De", "Para", "Asunto", "Mensaje") in a text array that looks elements up by DataField, and the message body needs a QPlainTextEdit. So I am adding a second CajaTexto subclass that wraps a QPlainTextEdit and implements the same properties. I am not stretching CajaTextoQt to hold either widget, which would put a branch in every accessor. It keeps the same QPointer guard, stores Tag, DataField, MaxLength and TabIndex as Qt properties, and reorders tab focus through OrdenarTabulacion.

There are a few edge cases. Qt's plain text holds line feeds only, so Text() has to put the CRs back and also turn paragraph separators into line feeds. setText has to fold both CR LF and a lone CR into a line feed. MaxLength is only stored for the rules that read it, and it limits nothing. SelStart and SelLength must reject negative values with error 380 and clamp to the text length. Tests should check that a CR LF text comes back unchanged and that selections count line breaks as characters.